Saving pages has three problems. When a page cannot be saved because its folder is not writable, or lies on a read-only file system, the message blames the page or names only the folder, though the page itself may be writable. The fix has to be made in the folder, so the message should say so, name the folder, and state that the page was left as it was. Result lines name pages only by file name, so every folder's index page reads alike. And a worker's progress messages can be lost when the window's queue is full, which leaves a page unreported or a dialog waiting forever.

Today a save goes through three steps that create an entry in the page's folder. PreparePage makes a temporary copy there with CreateTempFileIn. MakeBackup links the page to its backup name. CommitPage renames the new copy over the page. Each failure goes through SaveMessageOfErrno. For EACCES or EPERM that returns kDeniedAccess, and otherwise it returns MessageOfErrno with whatever path it was given. The temp-file failure passes the folder, but it still gets the generic denial. The link and rename failures pass the page's path. So a user whose page is writable and whose folder is not is told about the page, and will look at the wrong thing.

I'll add FolderMessageOfErrno(nErrno, strFolder) next to SaveMessageOfErrno. It gives a folder-specific message for EACCES and EPERM, and another for EROFS. Both name the folder and say the page was left as it was. Every other errno falls back to MessageOfErrno with the folder. I'm keeping SaveMessageOfErrno as it is, because other failures really are about the page: ENOENT, EEXIST and ENOSPC on the backup link, and other errnos on the rename.

The call sites need care. PreparePage simply switches to the folder message. In MakeBackup I split the existing errno list. EACCES and EROFS go to the folder message. EEXIST, ENOENT and ENOSPC keep the page message. EPERM from link stays out of both groups: it means a file system without hard links, and the code after this check falls back to copying. I'll leave a comment so nobody "fixes" that by adding EPERM. In CommitPage I capture errno into a local first, so building a message can't clobber it. Then EACCES, EPERM and EROFS go to the folder message and anything else to the page message. Here EPERM does belong to the folder, since a rename refused with EPERM is about the directory, for example a sticky directory.

Second, SaveThread prints each pending line with pPage->GetName(). That is ambiguous as soon as two folders hold pages with the same name, which is routine for index pages. I'll use GetSitePath() instead, so each line names the page by its path in the site. The alias line goes through AliasLine and isn't touched here.

Third, Post uses PostMessage and ignores its result. When the target's queue is full, the post fails silently. A lost kMsgSavePageDone leaves a page unreported, and a lost end message leaves the dialog waiting. I'll route Post through PostMessageWhenRoom, which waits while the queue is full rather than dropping the message. Whether that helper already exists or still has to be written needs a look. Either way it must not spin without yielding. I also need to check that the window never blocks on the worker while the worker waits for room, or the two could deadlock. Blocking is acceptable because a worker that waits briefly is better than a lost report.

Tests should cover each case. A temp-file failure in a non-writable folder should give the folder message naming the folder. A backup link refused with EACCES or EROFS should also give it. EPERM from link should still fall through to the copy backup. A rename refused with EACCES, EPERM or EROFS should name the folder, while other rename errors keep the page wording. Two same-named pages in different folders should produce distinguishable result lines. And flooding a window's queue should not lose a done or end message.